The save dialogs for the catch-can readings CSV export and the PDF report suggest a file name built straight from the stored session name. A name with slashes, colons, question marks, control characters or leading dots gives a broken or invalid suggested path. The suggestion should always be a usable file name.

In frmPluviometros, cmdExportar_Click and cmdPDF_Click pass qs(session_.name()) plus ".csv" or ".pdf" to services_.messages.saveFileName as the suggested name. Stored names can hold characters that file systems refuse or read as path separators, such as / \ < > : " | ? * and control characters. They can also start with dots or blanks, or be very long. Any of these yields a suggestion that is wrong or unusable. frmCaspersores has the same problem in exportCsv and savePdfCommand, so I want one helper in shell/text rather than per-form escaping with QString.

safeFileName(name, extension) replaces the bad characters with "_", treats the UTF-8 C1 range as control characters, and trims leading and trailing dots and blanks. It cuts the name to 100 characters and falls back to "Kambrix" when nothing is left, then appends the extension. Here I only include shell/text.h and wrap session_.name() in it. Tests should cover a name made only of dots, separators inside the name, the cut at 100 characters without splitting a multibyte character, and an empty name.